Deleting checked entries works out each entry's folder with path-splitting code of its own, and that code decides for itself whether an entry carries a path tail, has a folder in the list's folder table, or holds its whole path. Other parts of the program split paths their own way too, so the rules can drift apart. Deletion should take an entry's folder from the list's own notion of its path, using the shared path-name rules. The bulk delete should also be handed its long-work object by the caller instead of fetching the current one itself.

Today TFolderParts::Of branches on the record: with no path tail it runs a local FolderOf over the full path, which drops the trailing slash. With a tail but no folder it returns empty. Otherwise it builds the folder path once per folder index through AppendFolderPath and pops the separator so the key matches FolderOf. The result groups entries by folder so that each folder goes to one thread. That only works if both ways of reaching a folder give the same string. The list's record handling is spread out, and that branching belongs to the list, which can hand me an entry's folder index and the rest of its path together. I'll ask the list for those parts and use the shared folder-part helper from the path-names header when there is no folder. That helper keeps the trailing slash, as the rank code's SplitPath now relies on. So I stop popping the separator after AppendFolderPath, and both kinds of key end in "/".

The cases to check are entries that are a bare name, whose folder part should come out empty whichever form the entry takes, and entries directly under the root. "/x" written out whole and "/x" reached through the empty-named top folder must give the same key, which I expect to be "/" in both forms. The old FolderOf is no longer needed here.

DeleteCheckedEntries now takes a TLongWork& instead of calling CurrentWork() inside, so the dependency is visible and a test can pass its own work object. Every caller needs updating, and the header declaration has to match. RemoveFileFromDisk leaves this file, so I need to check who still calls it. A test should check that a mixed list deletes correctly and that entries in the same folder always share one key.